When the XPCOM factory builds the extension object, nothing connects it to the Agent. No message window is there to carry the Agent's requests to the page handlers, so fill-in and check-logon requests go unanswered. The component should speak the Agent protocol over a real Win32 window system.

Right now `construct` in the module file builds a bare `CExtensionImpl` with its default constructor inside `tracecore::guarded`, so the services it runs on are probably just the filled-in defaults. Those defaults carry no Agent link: the message window interface now creates itself from a `handler_context_t`, and only a link like the agent-link handler can turn that into a `request_handlers_t` bound to a channel, a window system and the feedback display. I want the production factory to build a `CExtensionImpl::options_t`, let `install_agent_link` fill in its `services` with `ffagent_window::make_win32_window_system()`, and move the options into the constructor.

Keeping the Win32 window system at the factory, and not inside the extension, leaves tests free to install the same link with the fake window system. That way the handlers can run natively. The setup has to stay inside the guarded lambda, so that an exception from building the window system still ends in `NS_ERROR_OUT_OF_MEMORY` rather than escaping a `noexcept` function. The includes change to match: `<utility>`, the Win32 window-system header and the agent-link header. I also still need to check that `CExtensionImpl` has a constructor that takes options. A test should show that the Agent's fill-in and check requests each get exactly one reply through the message window.